The program can only keep its data in the local kv.dat file. Several people need to work on the same data, so it should also be able to run against a database server. The user would choose the server on the command line (for example `--server` and `--user`) or in a settings file in the program's folder, with the command line taking precedence. At start-up the program should ask for the password, make sure the server's tables are ready, and only then open its windows. If the settings are wrong, the server refuses, or the user gives up, the program should exit cleanly and leave the server's data untouched.

Today `run` always calls `createObjects(databasePath)`. That function starts deriving the file's cipher key, builds the forms, and opens the store in the middle of the sequence, with `DataModuleCreate` for the default kv.dat or `openDatabase` for an explicit path. The upgrade splash is hooked through `Schema::upgradeStarting` around that open call. If opening fails, the rest of the run is skipped. No path leads to a server, although the data module can already open one with `openServer`.

Choosing a server has to happen before anything else at start-up. I read the settings from the file in the program folder via `ProgramFolder::file(StoreSettings::fileName())` and let `StoreSettings::fromArguments` override them. I pass `QCoreApplication::arguments().mid(1)` so the program name is skipped. A malformed argument or file raises `DbError`. In that case I show the message plus "程序将退出。" and return 1 before any window exists. This only happens when no explicit database path is given. An explicit path keeps its current meaning of "this local file".

The easy option would be to add a server branch inside `createObjects` next to the two local opens. That is wrong for a server. Asking for the password, handling the server's refusals and preparing the tables are dialogs and decisions that belong before the main windows are built. When the user gives up, nothing should be half-made. So I open a separate `PgConnection` probe first. `ServerConnect::connect` settles the password on it, and `ServerConnect::prepareTables` gets the tables ready. Either call returning false means the user stopped, and I return false so `run` exits with 1. A `DbError` from the probe is shown with an added line saying the server's data was not changed, because that is the first thing a user will worry about. The probe goes out of scope afterwards, and the data module opens its own connection with the same password.

To avoid duplicating the form-building sequence, I move it into a `build` function in the anonymous namespace. It takes the open step as a `std::function<bool()>`. The upgrade splash, the `opened` check and the rest of the wiring then stay the same for both stores. `createObjects` becomes key preparation plus `build` with the local open. `createObjectsOnServer` becomes the probe plus `build` with `DM->openServer(settings, password)`. The cipher key belongs to the file, so the server path does not prepare it. The password stays in a local variable and in the connections that use it, never in the settings.

`run` calls `createObjects()` with no argument for the local case, so the header probably needs a default empty path; that is still to check. The signal handling stays in front: `SignalExit` and the quit and session hooks are set up before either path. A signal during a start-up dialog still stops the run from beginning. The new header includes (`DbError`, `Guard`, `PgConnection`, `ProgramFolder`, `ServerConnect`) and `<functional>` come with this change, and I sort the include list while I am at it.

Tests should check that arguments override the file, that no password is ever written to or read from settings, and that a broken settings file ends start-up with an error instead of silently falling back to kv.dat. For the server path, the check is that giving up at the password prompt or at table preparation leaves the server database unchanged and builds no forms. Existing multi-process tests that open stores by name can probably also run against a `pg:` store to exercise `openServer`.